Closing the app can hang when a cash-drawer command is stuck in a slow or unresponsive print spooler call, because tearing down the drawer channel waits for the kick watch without any limit. Shutdown should wait only a short, bounded time for the watch and then carry on, without the watch's unfinished work breaking anything afterwards.

Today CashDrawerChannel holds the watch's spooler and clock as members, watch_spooler_ and watch_clock_, and passes them to watch_ by reference. The destructor removes the call handler, then ends the watch, giving queued commands a short grace before withdrawing them. If the watch's thread is blocked in a spooler call, that end can wait indefinitely. I want the end to wait at most 2 s and then leave the thread to finish alone. Once the thread can outlive the channel, though, it must not reference objects the channel owns, because they are destroyed with it.

So I move ownership into the watch: the constructor creates the system spooler and clocks with std::make_shared and hands them over, and the watch and its thread share them. This header then no longer needs the spooler and clock includes; the source file includes them. The watch's constructor now takes a spooler and two clocks; why it needs two clocks still needs a look in DrawerKickWatch. Tests should pin down that the destructor returns within the bound while the spooler blocks, and that the watch's spooler and clocks stay alive until its thread finishes.